In some embedding hosts, the toolkit's LV2 hosting among them, the plugin's card sometimes stays unseen. The host keeps the embedding window at a pixel. Today's workaround briefly changes the editor's size, and a host that asks for the size it was told, as Ardour does, can keep the wrong size. Also, after a menu or warning closes, the card is not always drawn again. The card should show at its own size reliably and repaint once pop-ups close.

Right now announceSizeWhenFirstShown runs from the timer. Once the editor is showing, it widens the window by one pixel and shrinks it back on the next tick, stepping through the SizeAnnouncement enum. The aim is to make the host notice the window's size again. The catch is that the size really does change for a moment. A host that reads the size back could keep width plus one. A single attempt also gives nothing to a host that is slow to start. I'll drop the enum and count ticksShown instead. The top-level component gets raised with toFront(false) at tick ticksOfTheFirstAnnouncement and again at ticksOfTheLastAnnouncement, which is roughly a second of 30 ms polls later. Nothing moves or resizes, so there is nothing wrong for a host to remember.

This should only act when the editor is not its own top level, has a peer, and is showing. It stops counting after the last announcement. The LV2 wrapper may hand over a remembered size, so the constructor also has to pin the resize limits to the card's size. For pop-ups, I'll track popUpsSeen, plus ticksSinceAPopUpClosed, which is -1 once the card has been painted again. A separate step repaints after a menu or warning closes. The processor's seen-counts also gain drawRequests, so the destructor has to hand back all three values. Tests should check that the size never changes during the announcements, that a host-requested size is clamped, and that a repaint follows a closed pop-up.